Whether a block of samples is constantly zero is checked in more than one place. The modulation slot has its own static check for a silent source or amount. The envelope keeps a separate, cruder scan of its gate and retrigger. These should be one shared check with one definition, sitting with the other block scans. The modulation slot's private note-curve round trip also documents its four execution paths only in a terse paragraph. That should be spelled out clearly, so readers can see when each path runs and that each gives the same bits.

Right now the slot header declares a static `restsAtZero` that treats a block as constantly zero when its first sample is ±0 and every later sample is ±0 or NaN. The envelope file has its own `allZero`, which ORs an integer flag over `samples[i] != 0.0f`. That means a NaN counts against silence there, while the slot's rule lets NaN pass. Two helpers for nearly the same question drift apart. I'm moving `restsAtZero` into the vector utilities next to `holdsOneValue`. It keeps the slot's semantics: return false early when `samples[0]` is nonzero, then OR a flag for samples that are nonzero and not NaN. Its contract requires n of at least 1. The envelope's idle check in `holdsStill` now calls it for both gate and retrigger.

That does change one edge case. A NaN in the gate or retrigger after a leading zero no longer makes `holdsStill` return false. A test should pin that down, along with a block of all -0, a leading NaN (the early first-sample check returns false for it), and a zero followed by a tiny nonzero value. The slot's callers of the old static need to call the free function instead, and that still needs a look.

The scans across the vector code are also being switched to `fastmath::flagOf`, and the repeated GCC comment goes with them. Separately, I'm rewriting the `modulateThroughNoteCurve` comment as a table of the held/moving × joined/apart paths. It says what keeps each path exact: expNear's in-range condition, and scratch keeping the inputs intact. No behaviour changes there.